Request-system calls report failure in several incompatible ways today. Parsing a "/a/get_subject" description returns a variant of the record or a bare int. Fetching a description returns a null pointer plus an out-parameter code. The SMS and certificate-receipt calls return plain bools. Callers cannot tell which error family a number belongs to, and the bool calls lose the code entirely. I want these operations to return one common result type that carries either the value or a typed error code tagged with its origin. Callers and tests should read success and failure the same way everywhere.

At present `parseRequestDescription` and `RequestDescriptionParser::finish` return `std::variant<std::shared_ptr<remoteRequestData>, int>`. The int is kRsBadXml, kRsMissingData or kRsCorruptData. Nothing in that int says it is a RequestSystemError rather than some other numbering. `fetchRequestDescription` unpacks that variant by index, writes the code through an `int* lastCode`, and returns a bare pointer. `requestSmsCode` and `confirmCertificateReceipt` return bool, so the server's code never reaches the caller. The tests follow the same pattern: `codeOf` maps index 1 to the int and index 0 to zero, and they reach the record with `std::get<0>`.

The project already has a `Result`/`Status` pair in common/Result.h, and there is a `requestSystemError(int)` that builds an ErrorCode with origin RequestSystem. I use those rather than keeping the variant and adding an origin field beside it, because that would just be a second ad hoc scheme. `finish` and `parseRequestDescription` return `Result<std::shared_ptr<remoteRequestData>>` and wrap each refusal in `requestSystemError`. That includes the case where the body cannot be read back, which stays kRsBadXml. `fetchRequestDescription` drops the out-parameter and returns the Result directly. The bool calls become `Status`. I also add an overload of `requestSystemErrorText` that takes an ErrorCode and returns an empty string for other origins.

There is an edge case in fetch. If the answer is a success but carries no body, the old code left `description` null and kept `code` as the result code, so the box showed that code with no reason. I preserve that by starting from `requestSystemError(result.code)` and only replacing it when there is a body to parse. Failure boxes still use `failureText` with the numeric value. While touching the header I mark `feed` `[[nodiscard]]`, since ignoring its false return would silently drop the rest of a document.

Callers must follow. `createRequestSteps` currently passes `&state.lastResultCode`. Now it sets that field itself, to kRsOk on success or the error value on failure, then moves the value out. Its check on `waitForIssue` compares against 200, and changes to a truth test. That relies on `waitForIssue`'s new return type, which I still need to confirm. `fetchCertificateData` gets the same Result treatment. Any other callers of these functions probably need a look too.

In the tests, `parse` and `codeOf` take the new Result. `codeOf` should also assert that every error's origin is `ErrorOrigin::RequestSystem`, so a wrongly tagged code fails the test instead of slipping through as a matching number. Record access moves to `r.value()`, and the value-reading lambda falls back to an empty record when the result is an error. The existing cases should keep pinning the codes for broken XML, missing data and digest mismatch, and the byte-by-byte feed should still produce the same record.